The bounce checker misreads much of the returned mail that real mail systems send. Reports whose parts arrive quoted-printable or base64 encoded, qmail-style failure notices, global reports and Exim delay warnings are not read as they should be. A report with no Action field is still counted as a failure, a Status of no known class (such as 2.0.0 or garbage) still marks someone, and a report with no Status but a server reply like "550 gone" gets code 0. Each recipient should be marked the way a mail system would read its report: failed, pending, delayed or untouched. Every message in the box should still be counted as seen.

Today the checker's tests feed a Dovecot box to CBounceChecker through RunCheck and read GetResults and GetSeenMessages. ScanMessage takes a message, the newsletter id, and fills a key and a Bounce. The current expectations show how loose the reading is. A report without an Action field still yields the key "{U-1}" and counts as a non-delayed failure. A Status of "99999999999999999" gives the code 999999999, and "Status: x" still names "{U-1}" with code 0. A report that carries only the reply "550 gone" ends up as Bounce{0, "", "550 gone"}. So any text that looks like a report changes someone, even when no mail system would act on it.

The cause is that the scan reads the raw text. It does not read the report as a mail system would. Encoded parts are not decoded, so a quoted-printable soft break inside "Action" or "Diagnostic-Code" hides the field. The status class is not checked before it decides anything. I want the reading to start from the meaning of the report. An Action of delayed means the message is still on its way. Failed with a 4 class is pending, and failed with a 5 class is permanent. A delivered, relayed or expanded report, a missing Action, or a class other than 4 or 5 marks nobody. Where there is no Status, the three-digit reply code from the server's diagnostic should give the class, so "550 gone" becomes Bounce{550, "", "550 gone"}.

I could keep adding special cases to the text matching, one per sender quirk. That road is how the current leniency grew. Decoding each MIME part by its Content-Transfer-Encoding first, and then reading one set of rules, probably covers Postfix, webmail, groupware and Exim alike. Qmail sends no delivery-status part, so it needs its own path. Its notice still carries the tracking headers and a "(#5.1.1)" code, and that should give status "5.1.1". The diagnostic should be the server's sentence as written, "Sorry, no mailbox here by that name. (#5.1.1)".

There are edge cases to watch. Soft line breaks can fall mid-field and mid-reply. Base64 comes in 76-column lines. A "=3D" in the copied headers must decode without breaking the tracking id. A reader's forward or an out-of-office reply may quote or mention a report, and must mark nobody. Every message, marked or not, must still be counted in GetSeenMessages, so the seen count equals the box size.

On the test side, the Dovecot setup is repeated in each test that checks a box. I'll fold it into one helper that starts the server, runs the check, and returns the results and the seen count. The tests that have to change are TheActionTellsAFailureFromADelay, where a report without Action now gives an empty key, and ScanReadsTheRecipientAndTheStatusCode, where 99999999999999999, x and 2.0.0 give no key and code 0. The Dovecot test's "{U-NONE}" expectation changes to code 550. The message builders with their expected marks belong in the shared bounce-report support header.

The new test should build a mixed box: quoted-printable Postfix reports (one temporary, one permanent), base64 webmail reports (one delay, one failure), a qmail notice, a global report, an Exim delay warning, a delivered report, a forward, an out-of-office reply, and the four existing real reports. It should check each recipient's mark and that every message was seen. It should also pin the decoded diagnostic of the quoted-printable failure, "550 5.1.1 <qp5@five.test>: User unknown", and the qmail diagnostic and status.